Choosing a folder through the folder button only writes its path into the folder label. The user still has to type the file prefix, pick the image type and enter the frame numbers by hand, even when the folder holds a single obvious frame sequence. A chosen folder should fill whichever of those fields are still empty from the sequence it contains. Anything the user has already typed must stay as it is.

Right now OnFolderButton just puts the result of BrowseForFolder into IdFolderLabel. I want the chosen folder to go through the same opening logic that a dropped path uses. That logic scans the folder's frame files and fills the prefix, the type list and the first and last numbers. For a chosen folder it should fill only the fields that are blank. A dropped frame file, by contrast, replaces what was typed. The unit rows pin this down: with first "3" typed, only the folder, prefix, type and last are written, and with a prefix "x" typed, only the folder is written. An empty choice, meaning the dialog was cancelled, still writes an empty folder. Any exception is swallowed in the handler, because nothing may cross the window procedure.

This UI test should check the real Win32 path with a non-ASCII folder. I put twelve files 帧_001.bmp to 帧_012.bmp in it and type "9" into the last-number box first. Then I expect the prefix 帧_, type index 1 (bmp), first "001", and last still "9". The long-path label check stays as it is.